The viewer and the result display are tied to the mesh reconstruction class. Whatever they draw, window or snapshot, has to be a whole `Reconstruct` with its nodes and triangles. So the viewer cannot be tested or fed without building reconstruction internals. The viewer should instead take a plain surface of positions, normals and indexed faces. The reconstruction should hand that surface over once it is finished.

Today `showResult`, `showWindow` and `writeSnapshot` in this file all take a `const Reconstruct&` and pass it to `Visualize`. `drawFrame` walks `result.nodes` for the dots and reads `result.triangles` with their corner pairs. This makes the viewer depend on `mesh/Reconstruct.h` and on how the reconstruction stores its nodes. The viewer tests even have to call `addNode` or fill `Triangle` corners by hand. I am adding a plain `Surface` type in `geometry/Surface.h` holding positions, normals and faces that index into them. `Reconstruct` gets a `surface()` method that copies node positions and normals and takes each triangle's `source` indices. `run` builds the surface once and hands the same surface to both `writeMesh` and `showResult`. It skips building it when there is no output file, no snapshot and no view.

In this file the change is only the include and the three signatures. The behaviour stays the same: a snapshot is written when `settings.shot` is set. The forward declaration in the header has to become `struct Surface`, and the same goes for `Visualize.h`. Tests should check that clockwise faces are still culled. They should also check that a lone position with no faces still draws as a dot.